When the graph is drawn with a legend, Graphviz lays the legend out as a tall column beside the graph instead of as a strip beneath it. Each legend entry stacks its two points vertically, so the entries pile up next to the items, widen the picture and sit among the drawing rather than apart from it. The legend should instead be a single horizontal row placed under the whole graph, below every item, for every splines setting. The graph's own edges must stay exactly as they are now.

Today renderLegend opens a legend cluster, styles its nodes as small gray points, and writes one edge per entry, from the blank node with index 2k to the one with index 2k+1, looping backwards because Graphviz puts the last entry leftmost. Those edges are ordinary ranking edges, so each pair spans two ranks. Nothing ties the legend to the items either, so Graphviz is free to put the cluster beside the graph. That explains the column: the legend edges shape the layout, and the legend has no rank relation to the graph.

I want the legend edges to stop shaping the layout, so I set constraint=false in the cluster's edge defaults. Then I put every legend node into one rank=same group. Within a rank, Graphviz places nodes right to left in the order they are named, so I name them from the highest index down. With that, the edges themselves can be written in forward order. To push the row under the graph, I add an invisible edge from every item to the first legend node. I use style=invis rather than weight 0, because an edge of weight 0 does not rank anything. Since the legend shares one rank, one target is enough. The items have to include nodes that only appear as edge targets, not just the keys of graph. A std::set gathers them, removes duplicates and gives a sorted, repeatable order. I could add edges only from the sinks, but that means working out which items are sinks, and edges from every item are simpler and can't miss one. Everything before the subgraph stays unchanged.

The existing test that expects the dot text to end with two closing braces has to change. It should now expect the invisible edges, in sorted item order, after the cluster closes. A second test, run only when Graphviz is installed, should lay the graph out with -Tplain for curved, spline and ortho. It should check that every legend node lies below the lowest item and that all legend nodes share one y. The table should include a cycle, so that ranking comes from the layout rather than from a simple tree.